There is no way to say where each vertical cut-off pile stands along the structure. Without that, nobody can check the design guide's rule on pile spacing, which limits how long each line may count. The user needs to enter the piles' stations from the vertical-piles tab and see the spacing verdict beside the lengths. Entering the stations should be one undoable step, and a station outside the structure should be refused with a message.

Today MainWindow::connectStudy wires each pile tab's check and proposal buttons, but nothing sets the study's stations. showStudy passes only the StudyCheck to PileTab::showTotals, so the tab has no record and cannot word a spacing line with the piles' names. I'll follow editCases. A new placePiles slot opens a PlacementDialog on document_->study(), window-modal through open(), deleted on close. On accept it hands dialog->placement().study to document_->change under the undo text 「矢板の位置」, so the stations and level are one step. The vertical tab owns the button, so I connect pileTab(Section::Vertical)->placementButton() once, outside the per-section loop. I don't add it for every section, because only vertical lines stand at stations. showTotals now also gets study.record so the tab can show spacingLine(check.spacing, record). The horizontal tab just ignores it.

The dialog does its own range check. A station beyond L should keep it open with stationRangeMessage and leave the study unchanged, and it must never emit accepted. Tests should cover three things. Placing gives a single undo step labelled 矢板の位置. A refused station such as 6.01 against L 6 shows that message and keeps the stations as they were. After a valid placement, the verticalSpacing label matches spacingLine and here reads ＮＧ. The summary columns probably need the spacing verdict too.